When a form window's described size is larger than the screen allows, the window is clipped to the screen and then also grows by a scroll bar's thickness, even when its fields fit easily and no scroll bar appears. The result is a window wider or taller than needed, with empty space. Room for a scroll bar should be added only when the content actually overflows.

In Fit, the code works out what the fields and footer need (the larger of their minimum widths, and their heights added together). It folds the preferred described_ size into that as want, then bounds it by roomOnScreen. It then checks whether the clipped size falls short of want in either direction and, if so, widens or heightens by PM_ScrollBarExtent. The flaw is that want includes described_. If described_ is taller than the screen but the content is short, the height is clipped, that check treats it as overflow, and a scroll bar's width is added for a bar that never appears.

I'll keep the content requirement apart as need and still expand described_ by it before bounding to room, so the chosen size stays the same. The two scroll-bar checks then compare against need only. The early return and setFixedSize stay as they are. A test should give a described_ larger than the screen with small content and check that the width is not increased by the bar extent. It should also check that genuinely overflowing content still gets the extra room, capped at the screen.